Generated code translates every enum and item description under one shared context, "EnumInfo". Translators cannot tell which enum a text belongs to, and equal texts in different enums merge into one entry. Each enum's descriptions should use that enum's own name as their context. The source files should also state their licence.

The hostile-input test feeds an enum list full of repeated markers, NUL bytes and invalid UTF-8 through the built generator. It then checks that bytes.hpp contains translate("EnumInfo", "<bytes>") with the bytes unchanged. That fixed context comes from the bundled templates. Once the templates give the enum's type name as the context, the expectation for this list becomes translate("Bytes", "<bytes>"), matching the enum's name as Bytes::C shows in bytes.cpp. The text itself must still reach the output byte for byte, so the assertion keeps its search on the raw bytes. Only the context literal changes. The bytes.cpp check stays as it is.

Other places also need updating. The runtime Qt test that gathers all descriptions should now key them as "<typeName>/<text>". Any translation catalogues built from the old context probably need a look too. I am also adding an SPDX MIT line at the top of this file, as across the other sources except the precompiled headers file, which takes MIT-0.